Tool windows, such as the press-fit window, only see the fit as displayed for the results. They cannot tell which catalogue the main window uses: the default selection or the full ISO 286 system. Tool windows need the fit's result and the active catalogue, so they stay consistent when the user switches between the two systems.

Today VuePrincipale holds a reference to an AjustementAffiche plus the diameter text. That is everything a tool window receives when it opens or when the results change. Other code is moving to a ResultatAjustement type. Examples are aDesNombres, copier, exporter and the notation functions; aDesNombres now reads r.tailles(...) instead of the free tailles(a, ...). So the view should carry the same result object instead of the display-only type. The main window is also gaining a selectable Systeme, which a menu item toggles. Tool windows have no way to learn it, so I add a systeme field. It defaults to Systeme::Defaut, so any older brace-initialisation without it still means the default catalogue.

The header's include switches to calcul/resultat.h. I expect that header provides Systeme as well, but I still need to confirm that. Every place that builds a VuePrincipale must pass the system, for example OutilsPrincipale::ouvrir and resultatsChanges. Each tool window that reads vue.affichage must be updated to vue.resultat. A test should check that a tool window sees the full system after the toggle, even when the fit shown is unchanged.